The benchmark's helper window, which repaints every 16 ms and records the longest pause between pictures, has a very generic name. That makes it easy to confuse with the project's real window types, and it risks a name clash as more code is linked in. It should get a name that says what it is for.

In the benchmark file, `Fenster` is a small `QWidget` subclass. It resizes itself to 200 by 100, shows itself, repaints on a 16 ms rhythm like an animation, and keeps the longest gap between two paints. `BM_AlleDatenSenden` creates one as `fenster` and lets it paint once before the first run. The name only says "window", which matches the project's general vocabulary (there is a test fixture called `SendenFenster`, for example). A reader can't tell it is a measuring aid, and a file-level class with so plain a name could probably collide with a type of the same name elsewhere. I rename it to `Malfenster` instead of only hiding it in an anonymous namespace, because the goal is readability as much as avoiding a clash.

The same cleanup applies to other generic helper names: the local `Stand` struct in `Server::ausfuehren` becomes `Auftragsstand`, and the paint-counting `Maler` filter in the window test becomes `Bildzaehler`. Variable names such as `fenster`, `stand` and `maler` stay as they are. Behaviour does not change, so there is nothing new to test. It is enough that the benchmark and the tests still build and run as before.